When I close a window holding a proposition analysis that was never saved under a name, the save prompt reads Do you want to save the propositions "" with empty quotes. It should call such an analysis "Untitled", so the user can tell what they are being asked to save.

In CPropositionsList::Drop, when prompting is on, the analysis is modified and a sink is present, the code formats kIdsSavePropositions with gone->GetName() and the database name, then passes the result to sink_->Ask. A fresh analysis probably has an empty name until its first save, so the prompt shows empty quotes. I substitute a fixed placeholder only at the prompt and leave the stored name alone. Giving every new CPropositions a default name would change saving and lookup behaviour, and the empty name probably means "never saved" elsewhere. I put the word in a header constant, kUntitled, beside CPropositionsList so tests and any other caller use one spelling.

Only a name that is exactly empty gets the placeholder, and real names pass through unchanged. The yes/no handling and the failed-save path stay as they are. The frame-close test should check that the message starts with Do you want to save the propositions "Untitled".